When a stream path points inside a disk image, the image's volume is always mounted as drive C:. If the folder being saved into is also on the live C: drive, the image's C: hides it, so paths the writing services use resolve into the image instead of the live folder. The image's volume should sit at a drive letter that no live drive uses, and if every letter is taken there should be a clear error rather than a silent clash. Folder paths handed to those services should also be normalised.

Today `openInImage` builds a `TNtfsFileServices`, mounts the matching volume at the fixed letter `L'C'`, and sets `opened.path` to "C:" followed by the path inside the image. A fixed C: clashes with the live system drive. Anything resolved later through these services by drive letter, most likely the destination folder that `folderPath` produces, ends up in the image when it should reach the live disk. The fix is to choose the image's letter from the letters that are free on the live system.

I am passing `console.liveFiles` through `openStream` into `openInImage` and asking it for `GetLogicalDrives()`. I walk from C to Z and take the first letter whose bit (letter minus 'A') is clear. I start at C because A and B are the conventional floppy letters. If `liveFiles` is null the mask is treated as 0, so C is chosen, which is the old behaviour. If every letter from C to Z is taken, I set `opened.error` to "no free drive letter to read the image at" and return before mounting. Hard-coding some other letter such as Z would only move the clash elsewhere. Mounting the image under a separate namespace instead of a drive letter would mean reworking `exactPath` and the reader, which is a much larger change. The path is now the chosen letter, a colon, then the inner path.

I am also changing `folderPath` to call `lexically_normal()` on the absolute path. That way dot and dot-dot segments and redundant separators do not stop the services from recognising the folder on its drive. Tests should check three things. With C: taken in the live mask, an image stream opens at the next free letter and its path starts with that letter. With every letter from C to Z taken, the error is reported. A folder given with ".." segments comes back normalised.